Reading a problem aloud can still make a keystroke stall. Each text is handed to espeak-ng on the GUI thread, and the WAVE it returns is converted to the sound device's format only when it is played. The drill has to stay responsive whatever the voice costs. Synthesis and conversion should happen away from the keys, and a voiced text should be ready to play with no further work.

Today EspeakSpeech starts a QProcess on the GUI thread. It defers the start with a zero-delay QTimer, tracked by startQueued_, so the asking key gets handled and painted first. Even so, the process start still runs on the event loop. The returned wave is cached in voiced_ but stays in espeak's own format, so every PlayImage converts it again. I want both costs off the event loop. I'll move the work into an EspeakVoice object living on a QThread owned by the speech. That thread starts, at low priority, only on the first text, since most runs never read aloud. The voice sends back text, wave and failure through a queued Synthesised signal. It converts the wave with the engine's new DeviceImage, which is documented as callable from any thread.

The process_, startQueued_ and synthesising_ string become a single synthesising_ flag, with pending_ still holding the newest text. The destructor has to request interruption, quit, wait, and only then delete voice_, whether or not the thread ever ran. The failure is logged once, as before. Tests should pin down that a device image is exactly the device's format and passes through DeviceImage unchanged a second time. Unreadable input should come back as given. A file with no samples should still open.